The meteorological reader takes the first block's line count from the file rather than from the header, and this fails silently. If the header counts one line too many and a blank line follows the data, the last record is dropped without a word. If the count is wrong and the file ends right after the data, the header is quietly overridden. The header's per-block count should be trusted only when it matches the data lines the first block really holds, whatever comes after them. When it does not match, the program should stop and name both numbers and the line range.

Today read_met_records counts the first block's data lines after the title lines. It stops at the first line that counts_as_data rejects. If the file ends instead, it adds one, as if the next block's header had been read. Then, if count differs from nlines, it sets nlines to count - 1. The result depends on what follows the data. At the end of the file a wrong header is silently replaced by the true count. After a blank line, a header that is right survives, but a header that is one too large becomes count - 1 and drops the last real record. On top of that, the reading loop has its own fallback: when the first block hits end_of_file early, it shrinks present, adds a note and lowers nlines. So there are two silent repairs, and one of them loses data.

The cause is the "+1 at end of file, then count - 1" trick. Its job is to absorb the next block's header, which starts with a digit and so passes counts_as_data. I would rather not guess with arithmetic. I want to count the data lines honestly and then decide whether the last one is really the next block's header. A header holds 11 values, for example "3 32 41 -104 1500 2 2 0 1 -999 2". Data lines carry more values, since METM is indexed up to at least column 13. So I'll add a small values_on helper that counts items separated by blanks, tabs or commas. A first_block_lines helper will then drop the last counted line when met_count > 1 and that line has no more than 11 values. A blank line or a text line simply ends the count, and so does the end of the file.

With the true count in hand, the header becomes a check rather than something to repair. If present is below 1, the program stops as it did before. If present differs from nlines, it stops with a message that gives both numbers and the line range. That range starts at in.line_number() + 1, taken before the count, and runs to that line plus present - 1. I prefer stopping to correcting because each block after the first is read by the header's count. A wrong count in the first block almost certainly means the later blocks are misaligned too, and guessing is what lost a record before. mt.nlines_counted stays equal to nlines.

Since the count is now settled before the reading loop, the in-loop adjustment of present and the note about the file ending short both go. An end_of_file inside the loop can then only mean a later block cut short, and that block keeps its missing lines for the repair. The most_blocks bound still uses nlines unchanged.

Some edge cases need care. With only one block, met_count is 1 and no line is ever treated as a header, which is right. A blank line before the next block's header ends the count before the header is reached, so nothing is dropped. In a multi-block file, a genuine data line with 11 values or fewer in the last position would be miscounted. I'm relying on data lines being wider than that, and the short-line check in the loop probably catches such lines anyway. The read-ahead here works as before, so the later reads should still start at the first data line. That is worth confirming.

The tests should pin the new behaviour down. For a header of 3, the count must come out as 3 whether the data is followed by the end of the file, a blank line, a text line, the next block's header, or a blank line and then the next block. A mismatching header must stop in both directions, one more and one less, after each kind of ending, with the exact message. The old test cases that expected silent correction must be replaced. An end-to-end run should show that a count of 7 with a trailing blank line now stops instead of dropping a record. It should also show that the correct count still produces all 6 rows, even with blank lines after the records.